Menu items are now named by typed constants of their bar instead of strings, and tests take them as parameters. The test support printer that names parameterized cases shows any field it does not recognise as "…". A case holding a menu item, or an optional one, therefore prints without its item, so its name cannot be read in the test output. Such cases should print the item's name, and a missing item should print as "".

The test support printer writes each field of a case struct through Field. It prints texts, numbers, flags and enums, and everything else falls through to "…". Now that windows and bars look up items by a fw::MenuItemName of a bar rather than a QString, test cases will carry those names, and sometimes a std::optional of one for "no item". Each would show up as "…", so cases that differ only in their menu item would print the same. I detect both shapes with two variable templates specialised on MenuItemName<Bar> and on std::optional<MenuItemName<Bar>>. A concept could do this, but a partial specialisation matches the template directly and stays next to FieldCount. A name prints quoted from Name().data(), and an empty optional prints as "". This relies on the names being built from null-terminated literals, which appears true of the constants in use. The header has to include menu_item_name.h and <optional>.

When a MenuItemName is itself the test parameter rather than a field, gtest looks for a PrintTo through argument-dependent lookup, which searches namespace fw and the namespace of the bar. So a PrintTo overload taking MenuItemName<Bar> by value goes in fw and prints the same quoted form. A test should check that a case with a menu item, and one with nullopt, print as the quoted name and "" respectively.